Enabling or disabling a mod is not all-or-nothing today. Files are installed or restored first, and the activation record is updated afterwards in separate writes. A crash, a kill or a power cut in between leaves mod files on disk that the record does not list, or the reverse. Two copies of the program can also change the game folder at once. The activation record should change only when the file work is complete, and as one write. An interrupted operation should be put right instead of leaving the game folder half-changed. Only one writer should run at a time.

Right now EnableMod calls InstallModFiles, moves the item from lvAvail to lvActiv, and only then opens a TActivationRecord. It calls RewriteMods with the new captions and AddOverwriter once for each conflicting mod. Every one of those calls is its own file replacement. DisableMod works the same way in reverse: UninstallModFiles, then RewriteMods, then RemoveFromOverwriters. Any stop between the file work and the last record write leaves the record disagreeing with the game folder. Nothing stops a second instance from running the same steps at the same time.

The engine is gaining a journal around install and uninstall, plus an optional commit callback. The callback runs after the file work and before the journal is removed. So the natural fix here is to pass the record's write in as that commit. The record side now has CommitEnable and CommitDisable, which change the mods section and the overwriter lists in one IniFile update. I use those instead of chaining the old per-step methods. If a failure or interruption happens before commit, the engine puts an enable back, and a disable's journal stays for the next disable or start to finish. If it happens after commit, recovery finishes from the journal. Either way the record is never left half-updated. I also drop RewriteModsSection here, since its job is taken over by the commit methods. I still need to check that nothing else calls it.

The list contents passed to commit have to be worked out before the widgets change, because the widgets now change after commit. For enable, that is ActivatedCaptions() with modName appended. For disable, it is ActivatedCaptions() with TheIndex removed. If the engine raises, the lists stay as they were, which is right, because an enable's files have been put back and a disable's journal stays for the next disable or start to finish. The disable path with no install log has no engine transaction at all. There, commit is called directly, but only after the user answers yes, and still before the item is removed from lvActiv.

UninstallModFiles no longer returns a list of files it could not restore. A failed file operation now raises QvoraError naming the file and the reason, and the journal stays for the next disable or start to finish. So the "strNotRestored" warning and the notRestored variable go away, and the error reaches the user through the normal exception path.

For exclusion, EnableMod, DisableMod and DisableAll each hold a TWriterScope on FWriterLock for their whole length. The lock is created in FormCreate, and startup recovery tries it with a zero wait. DisableAll calls DisableMod while it already holds the scope, so the scope has to tolerate being taken again by the same owner. I need to confirm that in the lock's code before relying on it, or a disable-all would deadlock on itself. In EnableMod the scope comes before CheckModTree, so the checks and the work see the same state. In DisableMod it comes right after the status text, before the record is read.

Tests should pin down several things. After an enable, the record lists the mod in order and has it added to each conflicting mod's overwriter list. A commit that throws during enable leaves the game files as they were and the record untouched. An uninstall that fails partway leaves a journal, and the next start repairs it and reports what it did. The no-log disable writes the record only on a yes answer. A disable-all with several active mods finishes without blocking on its own lock.